After loading, the first frames the renderer draws carry one-off start-up costs, and these land after the music has already begun. That delays the clocks against the soundtrack. The renderer should already be warm when the music starts, so that nothing delays the time from the music to the clocks.

The loader runs the steps in kLoaderSteps in order: materials, textures, light0, models, paths, music, motions. Nothing exercises the renderer before music loads, so the first real frames carry the renderer's first-use costs, and those costs fall inside the span between the music starting and the clocks appearing. I add a warm-up step, warmUpRenderer in a new app/warmup.h. It runs after models and paths, probably because it needs the loaded models and textures to draw. It runs before music, so the work happens while no audio is playing. I keep it as a LoaderStep rather than burying it inside loadModels, so it gets its own name, "warm-up", and probably shows up on its own in the startup report like the other steps.

kLoaderStepCount comes from sizeof, so it picks up the new step without an edit. I still need to check any code or test that assumes seven steps or a fixed order. A test should pin down the order: "warm-up" runs after "paths" and before "music". It should also confirm the warm-up leaves no visible frame or state change behind.